When a game end-to-end test sees the game fail to exit cleanly after a close request, most tests print only standard error. That report should also say whether a signal killed the game or, if it still runs, show its threads' stacks. That way every hang or crash can be diagnosed from the failure output alone.

In playToTheTitleAndClose, a non-zero exit code after requestClose leads to a branch on game.running(). When the game is still running, the failure message gets standard error plus threadStacks(). Otherwise it gets the exit code, endingSignal() and standard error. That is the only caller that builds this picture. The other tests stream just standardError() into their EXPECT_EQ or ASSERT_EQ on waitForExit, so a hang or a signal there shows nothing useful. Rather than copy the branch into each test, I'll move it into GameProcess as one diagnosis() method. It returns standard error, then either the ending signal or gdb's "thread apply all bt" output when the process still runs. endingSignal() and threadStacks() then have no remaining use, and I drop them.

diagnosis() calls running(), so it cannot be const. Here the message keeps the exit code and appends diagnosis(). In the front-end test I take diagnosis() before the second close request, while the game still hangs, so the stacks show the hung state. A test should check that a killed process reports its signal and a hung one lists its threads.